The export service reaches into the app controller just to read the fixed list of system categories, which ties exporting to the controller layer. The categories should be available from the models, so that export code no longer depends on the controller.

The export code orders selections by category. It does this by finding the index of the selection's primary category name in AppController::systemCategories(). The only thing it needs from the controller is that static list. Including controllers/app_controller.h pulls the whole controller into a service, and the dependency points the wrong way. In this file, and in the other export sources, I replace the call with a free systemCategories() declared in models/system_categories.h. The grouping helper include also moves, from utils/profile_grouping.h to models/profile_grouping.h.

The category order must stay identical. categoryPosition returns an index that export ordering relies on, so the new function has to give the same entries in the same order as the controller did. The controller's own category-building helper probably moves into the new model source, and the controller probably includes the new header. Other callers, such as view_roster_layout, still use AppController::systemCategories(). That static either needs to stay as a forwarder or those callers need updating, so it needs a look. A test should pin down that the category order is unchanged and that categoryPosition returns the same indices as before.